The benchmark suite has no measure of what presenting a window costs the event loop once a frame is decoded. That cost is copying the back buffer into the surface, or rescaling it when the window's scale is not 1. Presents of large, fully damaged windows are now being spread over helper threads. We want a benchmark that presents a fully damaged 1080p window at scale 1.0 and at 1.5, both with the helpers and on the calling thread alone. That way the speed-up can be seen and any regression caught.

The benchmark's BenchWindow builds a ClientWindow with a MemorySurface and presents it through its own draw_screen. The existing benchmarks cover decoding, paint conversion and a plain memcpy, but none time draw_screen by itself. The copy and scale paths in draw_screen are being changed. Both the same-size copy and scale_rect will take the window's BandWorkers pointer, and the full-frame branch will go through the same per-rectangle path. So the present step needs its own number.

ClientWindow is gaining a `bands` pointer that is null by default, which means one thread. BenchWindow therefore has to own a BandWorkers and point the window at it. I declare `bands` before `w` so the helpers outlive the window that points to them, the same ordering Client uses for present_bands. To get the single-thread case, the benchmark resets `window.w.bands` to nullptr. I don't add a second fixture.

The benchmark takes two arguments: the scale in percent, either 100 or 150, and 0 or 1 for the helpers. Real time is what matters here, because the helpers do work on other threads and CPU time on the calling thread would hide it. So the benchmark uses UseRealTime. The first present has no buffer age and copies everything anyway, so I do it once outside the loop. Inside the loop I push a whole-window damage rect before each present, so every iteration is a full-damage present rather than one that finds nothing to copy. Bytes processed counts the destination, local_w × local_h × 4. At 1.5 that is the 2880x1620 surface, which makes throughput comparable to the pixels actually written. I do the multiplication in 64 bits.

Correctness is not checked here. The scale_rect tests compare against a per-pixel reference, with and without workers, at several scales. The copy_rect tests check clipping to both buffers. This benchmark only needs to run the real draw_screen path with the window as the client keeps it. It does need the bands header, since it now names the BandWorkers type.